When copying a disc's catalogs fails partway, the partial copy stays in the Database folder and counts toward the backup state. It then passes for the whole disc and blocks adding that disc again. A failed add should leave nothing behind, so the disc can simply be added again and come out complete.

Right now, when the copy fails, addDisc returns AddDiskResult::CopyFailed and logs "Copy failed.", but the folder it was filling stays under Database. Whatever catalogs made it across get read into state.BackupState; the current test even asserts that "/a" is found. That is the fault. A later add of the same disc probably sees its folder already there and treats the disc as filed, with an incomplete set of catalogs.

Deleting the folder after a failure would fix the failing path, but a crash during the copy would still leave half a disc that looks real. So I'll copy into a temporary folder named filing-<disc> and rename it to the disc's name only once the copy succeeds. On failure, that temporary folder is deleted. At start-up, any leftover filing- folder is removed and logged, and filed discs beside it stay put. The test should pin that after a failure Database is empty and "/a" is absent. It should also check that a second add() returns Added, the catalog exists under the final name, and "/a" is then found.